A PNG held in memory can contain an ancillary chunk, such as a text chunk, whose header claims hundreds of megabytes. Reading it should fail quickly with the usual Exception. It should not first allocate and clear a huge buffer for data that the input does not even contain.

Today ReadPngMemory checks only the eight-byte signature and then hands the buffer to libpng. ReadHeader caps the image side with png_set_user_limits, but nothing caps ancillary chunks. libpng only warns when such a chunk is over its size limit and then allocates and clears it anyway, up to 2 GB. So one tEXt header claiming 0x25000000 bytes costs a huge allocation before the read fails. Calling png_set_chunk_malloc_max and png_set_chunk_cache_max alone does not help for that reason. Since the data sits in memory, I can walk the chunk headers first and refuse any declared length greater than the bytes left after its 12 bytes of framing.

The walk starts after the signature. It continues while at least 12 bytes remain and stops at IEND, so trailing bytes after IEND are still accepted. Length is checked against Size - At - 12 before At advances, so At never passes Size and the subtraction cannot wrap. I still add the libpng chunk limits as a second guard. The test takes the 4×4 ClaimingPng and inserts a short tEXt chunk claiming about 600 MB at offset 33, which is probably right after IHDR. It then expects Exception.